Query::open() and Query::openRows() end with the same block that switches a freshly read query into browsing: applying the filter, positioning on the first visible row, setting the state and emitting signals. The two copies can drift apart. Browsing should start from one place, with unchanged behaviour.

Both open() and openRows() end with the same sequence once the rows are stored. They parse m_filter into m_terms when m_filtered is set, call rebuildVisible(), and put m_cur on the first visible row or -1. openRows() then sets m_eof and m_bof from m_visible.empty(), switches to State::Browse, and emits stateChanged, reset and currentChanged. I take open() to finish the same way. Any later fix to how a query starts browsing would have to be made twice. I'll move the sequence into a private helper, browseFirst(), declared between requireActive and setState, and call it from both places.

I won't route this through setState(), because it may emit signals in a different order or skip emitting when the state is unchanged. The signal order has to stay exactly as it is. A test should open a filtered query and an empty result through each path and check m_cur, eof and bof, and the order of stateChanged, reset and currentChanged.